The debug stream code reaches the console and popup dialogs through the old catch-all OS services layer. That ties a foundation-level piece to platform code. It also relies on flat include paths that no longer match the split into foundation, platform, engine and host areas. Debug output should go through the host abstraction so foundation code stays free of platform dependencies and builds against the reorganised layout.

Right now write_line sends console output through console_print, three calls for prefix, text and an optional newline. For DEBUG_WRITE_TO_POPUP_DIALOG it joins prefix and text into a DEBUG_LINE_SIZE buffer and calls message_box with the stream name and the text starting at name_end. Both functions come from os_services.h, which is a platform header, so foundation code is depending upward. I switch these calls to host_backend()->console_write and host_backend()->message_box. The popup keeps the same caption and the same box + name_end offset, with HOST_BOX_OK as the plain acknowledgement style. This matches how error_report and folder are being converted, so I keep one way of reaching the OS rather than wrapping os_services again. The rest of write_line can stay as it is.

The includes also move to prefixed paths such as foundation/... and host/host.h. I drop os_services.h entirely, and a build should confirm nothing else in this file still needs it. Tests should check that console-flagged streams still write the prefix, the text, and a trailing newline only when add_newline is set. They should also check that the popup gets the stream name as its caption, which probably means using a recording host backend.